Calling FormularGestaltung on the Application object needs to open the template manager for the given form status and form number. When no template manager can be opened, a host that then polls IsBesetzt must not wait forever. The failure should be logged quietly instead.

The call is meant to mark the engine busy (SetGestaltungBeendet(false), m_blnGestaltung), log "Start Formulargestaltung", set the global connect list and hand off to a template manager. That manager lives in another part of the program and registers itself through a static setter. The template window owns the end of the busy state, so it is the one that clears it. If nothing registered a manager, no window comes up. Nothing would then clear the busy flag, and a host looping on IsBesetzt would hang. To handle this I raise ErrCannotCreateObject inside vb::resumeNext, which lets the error fall through to the debug log the VB way. If that particular error number comes back, I mark the design finished at once. I do not reset the flag for every error, because another failure might leave a window open that still owns the busy state. I keep the error number check narrow on purpose.

For the unit test I build an Application with no manager registered. Calling FormularGestaltung(3, 1) should return empty, and IsBesetzt should be false. The second-to-last log line should be "Start Formulargestaltung" and the last one should begin with "429: ". A bus test covers the path where a manager is registered.